When the app runs right to left (for example with Arabic chosen), a shortened text line shows English text with its punctuation in the wrong place. A failure message such as "Could not read image data: …" appears as ".Could not read image data: …", with the full stop at the start, because the line takes on the window's direction instead of its own. Lines in the workspace should keep their own reading order, with left-to-right text still reading left to right. The line itself should still sit on the window's reading side: at the right in a mirrored window, at the left otherwise.

The lines that get shortened to fit, drawn by quilconvert::ElidedLabel, probably lay out their text in the widget's layout direction. In a right-to-left application that direction comes from QGuiApplication::layoutDirection. For an all-English string the bidi algorithm then resolves the trailing full stop, a neutral character, to the paragraph's right-to-left direction and moves it to the visual start. The label's text is a plain English message in every language, so it should be laid out in the direction of its own characters. Only the line's placement, on the left or the right, should follow the window.

The fix probably belongs in the label's layout and painting. The text direction should come from the string itself, the way QString::isRightToLeft or QTextOption's auto direction would decide it. Alignment should stay with the widget's direction. Forcing left-to-right everywhere looks simpler but would break text that really is Arabic. Setting the label's own layoutDirection to left-to-right would also send the line to the wrong side in a mirrored window. So I separate "which way the text reads" from "which side the line sits on". Eliding needs the same care: the ellipsis of a shortened line has to land at the end of the text's own direction. I still need to check that eliding and painting use one consistent direction.

The regression test cannot just read back a string, because the bug only shows up in what the screen shows. So it grabs the label as an image. It draws "Broken file." in white on black in a 400 by 40 widget using quilkit::quilFont(20). For each column it records the top and bottom of the ink. It then finds the first glyph met from each end. A tall first glyph at the left, at least three quarters of the cap height, means the letter "B" comes first. A short glyph at the right, no more than a third of the cap height, means the full stop comes last. Comparing how far each end's first glyph reaches from its edge shows the line's side. The text should sit nearer the right edge exactly when the direction is right to left. Both directions run in a loop under SCOPED_TRACE.

There are edge cases. The application direction is global state, so a qScopeGuard puts it back to left-to-right even when an expectation fails, which keeps later tests from inheriting a mirrored app. A text of 12 characters fits comfortably in 400 pixels at that size, so no elision gets in the way of the glyph checks. A lightness threshold of 100 keeps antialiasing fringes from blurring the two ends. The test needs QScopeGuard included. It also uses std::reverse and std::find_if, which I should make sure are available from the includes.

While I am in this test file I also tidy the toolbar test. It builds one std::string_view from the name and compares it twice instead of constructing it twice.